Lower-level modules currently include game-level code: shared utilities such as globals, logging, settings and stop handling sit under the app layer, and physics carries game-specific wiring. I want clean layering, with startup behaving exactly as before, area damage included.

Right now GameStart logs "Initialize Physics", calls initPhysics, then opens the window. It pulls globals, log, settings and stop from app/, and the camera from player/. The physics headers probably host the reports and initialization that reach into scene objects and game rules, so the dependencies point upward. My plan is to move the generic utilities into core/, the camera into render/, and scene objects such as model_object, trigger and ground_plane into objects/. The reports and initPhysics move into a world/ layer above physics. Area damage probably lived inside the physics setup. I'd rather not have world's initPhysics install it quietly. So GameStart makes an explicit call right after initPhysics and before OpenWindow, and the ordering stays obvious.

The main edge case is ordering. Area damage has to be installed after the physics world exists, or there is nothing to hook into. Every file that includes the old paths needs updating. The reports, game-clock and object tests also need world/init_physics.h, since initPhysics no longer comes from physics alone. The tests should pin down that contact and trigger reports still reach both objects involved. They should also check that the clock's first step still measures from zero. If feasible, one more check should confirm that area damage still takes effect after a normal start.